The listing and table writers, and the output helpers they share, still pass plain integers whose meaning you have to look up elsewhere. A "pipe flag" is -1 when output goes to a program and 0 otherwise. A yes/no answer is compared with 1. A cell's error kind is tested against 0 and 1. This makes the code hard to read and easy to break when a caller picks the wrong number. These checks should say what they mean, in line with how the rest of the program is being written. What users see should stay exactly the same.

Today `open_listing_output` takes an `int *pipe_flag`. It passes it straight to `open_output`, which writes 0 for a file and -1 for a "|" command. `finish_output` then hands it to `close_output`, and that function checks `pipe_flag != -1` to choose between finishing the temporary file and closing the pipe. `printfile` and `write_table` both start with `int pipe_flag = 0`. The confirmation before overwriting the current data file compares `ask_yes_no(...)` with 1. The cell writers in `list_row` and `write_table_field` test `error_kind == 0` for a plain number and `error_kind == 1` for "ERROR", and anything else prints as "INVALID". None of this is wrong, but every reader has to know these encodings from memory.

The value is only ever one of two states, so I'll make it a `bool to_program` rather than give the integer named constants. The name then describes the fact, output going to a program, instead of the mechanism. That change has to reach every caller of `open_output` and `close_output` together: this file, the sheet writer in the datafile code, and the named-range lister that pipes through sort. I'll also fix the header comment in the files module. In the same pass, `make_backup` gets a bool return, so `open_output` no longer compares its result with 1. The yes/no check becomes a comparison against `reply::yes`.

For the error kinds, I'll compare against `NO_ERROR` and `ERROR`. That means this file includes `eval/eval.h`, where those names are expected to live. I still need to confirm there that they map to 0 and 1 as the old tests assumed. The three-way choice stays the same: no error gives the formatted number, `ERROR` gives "ERROR", and anything else still gives "INVALID". I'm not adding a separate branch for an invalid kind, so an unexpected value keeps its old rendering. Rewriting the `snprintf` line for the longer name is only a line break, not a change in logic.

The edge cases are about equivalence. The old close test treated any value other than -1 as a file. Only `open_output` ever set the flag, and it wrote only 0 or -1, so `!to_program` picks the same branch. The initialisation to `false` in `printfile` and `write_table` matches the old 0, and `open_output` resets it on entry anyway, even on its early failure returns. `make_backup` returned 1 exactly when the new code returns true: success, a missing file (ENOENT), or a file that isn't regular. `backed_up` therefore keeps the same meaning. The datafile writer's `pipe_flag == 0` tests become `!to_program`, which is the same condition under the two-value invariant.

Nearby code in other modules still tests plain numbers where named values fit: `calc_order == 2`, `mode == 1` in `read_sheet`, and `check_modified` compared with 1. I'll keep those in step so that no int-to-bool comparison is left over. For example, `check_modified(" first") == 1` on a function that returns bool would still compile but reads oddly. I'll search for any remaining `pipe_flag` identifiers or `ask_yes_no(...) != 1` comparisons once this is done.

Tests should pin down the behaviour that must not move. Writing a listing or a table to a file should still back up an existing file and report write failures through `finish_output`. Writing to "| cmd" should still go through the pipe-closing path. A put to the current file should still ask for confirmation and give up unless the answer is yes. Cells with error kinds should still print "ERROR" or "INVALID" in both the ASCII listing and the table output. A put should also still leave `current_file` and the "written" status alone when the output went to a program.